The box-constrained QP solver spends too much of each interior-point iteration outside the actual work. Every iteration walks the whole Hessian alongside the system matrix to rebuild the matrix from scratch, although only the diagonal barrier terms change. The sparse Cholesky also uses a fill-reducing reordering that seems to do nothing for our curvature Hessians, which are banded apart from corner terms when a loop is closed. I want per-iteration cost cut to what really changes, with the same answers and convergence behaviour as now, including for fixed variables.

Right now `SolveBoxQp` builds `system` as `qp.hessian + identity`, runs `analyzePattern` once with a default `SimplicialLLT`, and then, every iteration, walks each column of `system` and `qp.hessian` together with two `InnerIterator`s. For each stored entry it takes the Hessian value, or zero if that entry exists only because of the identity. If the row or column variable is not moving, it cuts the entry: 1 on the diagonal, 0 elsewhere. Otherwise it adds `zl/sl + zu/su` on the diagonal. Before the loop there is also a separate pass that reads `qp.hessian.coeff(i, i)` for each `i` to find `scale`, and `coeff` is a search per call.

The only thing that changes between iterations is the barrier term on the diagonals of the moving variables. The cut pattern depends on `moving`, and I need to confirm `moving` is settled before the iteration loop and never changed inside it. If so, the whole merged, cut value array can be built once. I'll do that build during the pass that already finds `scale`, reading the diagonal value as the merge reaches it. I'll also record where each diagonal entry sits in the value array. Then each iteration is a `std::copy` of that array into `system.valuePtr()`, plus an add of the barrier term at the stored offset for each moving index. The diagonal is always present in the pattern, since `system` includes the identity. The array lines up with `valuePtr()` only if `system` is in compressed form, which the sum of two compressed matrices should be. It is worth checking that nothing calls `makeCompressed` on it or inserts into it later.

For the factorization, the curvature Hessians appear to be banded, with extra entries only in the corners when a loop closes. In natural order the Cholesky fill then stays inside the band, plus the last rows that the corner entries couple to. So `NaturalOrdering` gives up almost nothing in fill and skips computing the AMD permutation and applying it on every factorize and solve. The risk is a caller whose Hessian is not shaped like this, where natural order could fill badly. I should look at the callers before committing. I also want a comment explaining why the ordering was chosen.

Two edge cases. A Hessian with no explicit diagonal entry gets a 0 from the merge, which matches what `coeff` returned, so `scale` does not change. A fixed variable gets exactly 1 on its diagonal and nothing added to it, because the barrier add is skipped when `moving` is false.

Tests should compare the solution and the `converged` flag against the current behaviour within a tolerance, not bit for bit, since the new ordering can change rounding. They should cover a plain banded Hessian, a closed-loop Hessian with corner entries, a case where some variables are fixed so the cut path runs, and a Hessian with a missing diagonal entry.